Settings pages that show a row of action buttons each build that row by hand: a horizontal layout, the buttons, then a trailing stretch, all handed to the section as a raw layout. This is repeated on the Data page and the Backup page. These rows should come out the same way every time, left-aligned from the leading edge, without each page putting the row together itself.

Right now DataSettings creates a QHBoxLayout for the Data File section (m_showFile, m_backUp, m_restore) and another for Start Over (m_loadSample, m_erase). Each one ends with addStretch(1) and is passed to SettingsSection::addLayout. BackupSettings does the same thing for its folder buttons. The only reason SettingsSection takes a generic QLayout is so callers can hand it these rows, and there is also an addRow overload that takes a QLayout. It stays easy for a page to leave out the stretch or arrange the row some other way.

I'm replacing addLayout with a narrower addButtons that takes an initializer_list of QPushButton pointers and builds the stretched row inside the section. I'm also dropping the QLayout addRow overload, so the section's interface no longer deals in layouts at all. Any remaining caller of either removed method has to switch over, so I still need to search the project for other uses. DataSettings then no longer needs QHBoxLayout. The red text on m_erase is set on the button itself, so it still applies. I'd like a test that builds a section with addButtons and checks the buttons appear in the given order followed by a stretch.